When the main window sits in the middle of the screen, no side has room for the photo inspection window at full size, so it opens on top of the main window. It should instead open beside it, made smaller to fit, but never too small to judge a face.

Today `placeBeside` takes only the anchor, the wanted size and the screen. It tries right, left, below and above, and takes the first side with room for the whole window, bounded to the screen. If no side has that room, it falls back to covering the least of the anchor. A centred main window leaves a strip on every side that is too small for the 1100×760 opening size, so the inspection window lands over the main window even though a somewhat smaller one would fit beside it.

I'll give `placeBeside` a `smallest` size. For each side, the window is shrunk to the free room, capped at `size` and kept level with the anchor as far as the room allows. Sides whose room is below `smallest` are skipped, and the side that keeps the largest area wins. Taking the first side that fits is wrong once windows can shrink: it could pick a cramped strip over a roomy one. With no qualifying side, the old covering-least fallback stays.

The photo view needs a smallest useful size: its minimum size hint, grown to at least 480×360. The caller adds the frame difference to it, just as it does for the size, and the existing main-window test must pass the same value. The table test should pin the centred case, where the window is trimmed to the 462-pixel room below and shifted left to stay on the screen. The earlier rows should keep their results.